Decimal rounding of displayed values prints each number to 200 decimal places, hunts for a literal '.', and parses the result back with strtof. Both steps depend on the process locale. If the locale ever uses a comma as the decimal separator, the rounding reads the wrong digit and the values come out wrong. It is also heavy work for every number shown. Rounding should give the same result, halves away from zero, in any locale. A value that overflows single precision after scaling should read "Inf" alone, never "Inf" followed by a unit suffix.

Today RoundHalfAway formats the magnitude of the single with "%.200f" and finds the decimal point with text.find('.'). It decides on the digit at point + 1 + decimals, carries any 9s by hand, and parses the result with std::strtof. The exact decimal expansion is what makes a true half visible, so the idea is sound. But printf and strtof both follow the C locale. With a comma separator, find returns npos, the index wraps, and the rounding digit is chosen from the wrong place. The companion number-text code is moving to std::to_chars and std::from_chars for the same reason. This path should stop going through locale-aware printing for ordinary numbers too.

I can get the exact half without decimal strings. y has a 24-bit significand. 10^decimals is 2^decimals times 5^decimals, and 5^6 fits in 14 bits. So y times a power of ten up to 10^6 fits in a double's 53 bits and is exact. std::round on that product rounds a true half away from zero, which is the behaviour I want. Dividing by the same power gives the double nearest the decimal result. Narrowing that double to a single can differ from narrowing the decimal directly only when the double lies exactly halfway between two singles. In that case the 29 low fraction bits, the ones a single drops, equal 1 << 28. I test for that pattern. Only then do I write the integer units with "%.0fe-%d" and let strtof read the decimal itself. That text has no decimal point, so the locale does not affect it.

I prefer this to the obvious alternative of keeping the digit string and producing it with std::to_chars in fixed form. That would fix the locale problem, but it still builds a long string and carries digits by hand for every value. Changing the locale is not something a formatting routine should do.

The edge cases are these. The power table covers only 0 to 6 decimals, so I still need to check that no decimals table or resistance row asks for more. A small negative value that rounds to zero yields -0; SignificantText already turns "-0" into "0". A finite single close to FLT_MAX cannot round up to infinity when narrowed, since it is already a whole number.

The overflow case shapes the interface. Scale narrows value / divisor to a single, and a huge double becomes infinite there. NumberText already returns SignificantText for a non-finite y, but Formatted, FormatSmall and FormatResistance then append the rung suffix, which produces text that looks like a quantity. I move the suffix into NumberText, so it is added only for finite numbers, and update all three callers. FormatLarge passes an empty suffix. It needs its own early return for non-finite y, because its frequency reshaping strips a leading '-' and drops the leading "0" and would otherwise mangle "-Inf". This fits the new schematic writer's refusal to export designs with NaN or Inf.

Tests should check halves at several place counts with both signs: 0.125 at 2 places gives 0.13, -0.125 gives -0.13, and 2.5 at 0 places gives 3. They should check a value just below a half that must round down, and a case that takes the exact-tie branch. They should confirm that each formatter returns bare "Inf" or "-Inf" with no suffix for an overflowing scaled value. Finally, all output should stay identical after switching the C locale to one with a comma separator.